The Task enum in the calibration code has inconsistent, unclear names. status is lowercase while the others are capitalised, Install doesn't say that it writes the settings, and FullCurrent/EmptyCurrent versus Fullforced/Emptyforced don't say where the calibration value comes from. Rename them so each name says what the task does: reading from the live counter or from the entered value. The log text from taskName must not change, because people and tooling read those strings. Tests and helpers should follow the new names.

Right now Task is { status, Install, FullCurrent, EmptyCurrent, Fullforced, Emptyforced }. runCalibrationTask sends FullCurrent and EmptyCurrent to calibrateFromCounter. It sends Fullforced and Emptyforced to calibrateToValue with readCalibrationInput, and Install to writeSettings. The names only hint at this. "forced" really means "taken from the edit-mode entry", and "Current" means "taken from the counter". So I'll rename them to Status, WriteSettings, FullFromCounter, EmptyFromCounter, FullFromEntry and EmptyFromEntry. Each name then says its source, and the casing becomes consistent.

I'm not touching taskName's return strings. They stay "status", "Install", "FullCurrent" and so on. Log readers and tests depend on them. The poll-loop test, for example, still expects "Install" events. Changing them would turn a rename into a behaviour change. Only the enumerators change, plus the helpers built on them: addInstallTask becomes addWriteSettingsTask, and the add*forcedTask helpers become add*FromEntryTask. In the test file, cycle becomes pollLoop, so the function is probably renamed there too. That call site needs a look. The Action enum in the stress test keeps its own names. Only the task values it queues change.

In this parameterised calibration-button test, kForcedPair now holds FullFromEntry followed by EmptyFromEntry, in that order. That matches the single append in calibration, which exists so no status read slips between the two writes. The non-edit cases with valid entries expect FullFromCounter or EmptyFromCounter. The expected queues and error texts don't change, so this test keeps pinning down the same behaviour: edit mode queues the ordered pair, a button alone queues the counter task, and bad entries queue nothing. The test names stay as they are.